Sheets whose rows the rules build with several statements can only be shown once their rows are fully made on the window's thread. These are the sheets of sums, balances and cross-tabs, where a work table is filled and then read. A long one freezes the window and has no bar and no Cancel. Plain single-query reports already get that treatment when the database allows a worker connection. I want these multi-statement sheets to run off the window's thread the same way, with the bar and Cancel. Where that is not possible, they should run in place with the same figures.

Today RunReport takes a query, starts it with report::StartReadingRows, and shows one of two things. If there is no reader or the read finished quickly, it ends the looks and shows the sheet. Otherwise it hands the read to ShowReportWhenRead with a callback that says the empty text or shows the sheet. A sheet built from a work table does not fit this. Its rows come from several Execute calls followed by a final select, so the callers must make the recordset themselves and use the overload that takes ready rows. That happens on the window's thread with no way to stop it.

I am adding an overload that takes a FillRows callable together with an optional `done`. The callable makes the rows on whatever connection it is given and watches a sql::RunWatch. report::StartFillingRows puts the callable on a worker when Connection::NewWorker gives one, and returns null when it does not. For null, I call `fill` directly on the main connection with a default RunWatch. That covers server databases and the case inside a transaction, where a worker would not see uncommitted data anyway.

The tail after the rows are in is the same for both overloads. It ends the looks, picks up the notice, decides between the short and long path, and wires the callback into ShowReportWhenRead. Rather than copy it, I move it into a helper, ShowRead, in the anonymous namespace. The helper takes two extra parameters. One is an optional `done` that runs before the sheet is shown and can veto it. The other is a keepRows flag passed into ShowOptions. The query overload passes an empty `done` and false, so it should behave as it does now. The only difference is that its copy of `run` is now made inside the short branch.

The fill overload has a few differences. SqlText must not change up front: a run stopped part way should leave it as it was. So the `finish` wrapper calls the caller's `done` and then sets SqlText, but only when run.query is non-empty and keepQuery is on. In the long path, `finish` runs inside the ShowReportWhenRead callback. Its `done` check comes before the empty-result check, so the caller's `done` sees the rows even when the sheet turns out empty. keepRows is true because these sheets are sums, and the handler reads what stays in SharedRs afterward. I still need to check that ShowOptions has keepRows and that the long path honours it. In the short path, SharedRs is already set when `done` runs, since the helper passes s.SharedRs.

Edge cases. A `fill` that throws, in the direct path or while starting, is caught and told as a failed query. Throws during the background part are presumably reported through ShowReportWhenRead's existing handling. `done` returning false means nothing is shown, and in the short path the call returns false. `done` has to run on the window's thread, and it does in both paths: the short path calls it in ShowRead, and in the long path ShowReportWhenRead's callback runs there. Looks begin before the fill in both paths, as for queries.

The test should run one work-table fill twice, once normally and once inside a sql::Transaction. It checks that the fill ran off the window's thread only in the first case, and that `done` ran on the window's thread with the expected row count. It also checks that the shown sums are identical both times. SqlText and SharedRs are reset before each pass; checking what each holds afterward would pin down the new handling. The header declarations, the forward declarations and StartFillingRows come with this change.